The Chinese text the monitor shows mixes Western punctuation into Chinese sentences. Examples are "3/3 节点失败: 状态码不符 (403)" and refusals such as "标题(title)不能为空!". ASCII colons, parentheses and exclamation marks sit right after Chinese characters, which looks sloppy in the overview, incidents, alert mails and status pages. The wanted outcome is that every Chinese-facing message uses full-width punctuation: "：", "（…）", "！" and "，" where the sentence is Chinese. Technical fragments such as "ms > 100 ms" stay as they are. Stored incident reasons and the tests should agree with the new wording.

Today the health reasons are built as "N/M 节点失败: detail" and "节点告警: 响应过慢 (x ms > 100 ms)". Status-code mismatches read "状态码不符 (403)", and keyword failures read "缺少关键字「欢迎」". The corner brackets are already full-width, so the mix is inconsistent even inside one message. Validation refusals elsewhere end in "!", and field names sit in half-width parentheses. The cause is simply that the format strings were typed with ASCII punctuation.

My fix is to change the message text where it is produced, not to post-process strings on output. A blanket replacement of ":" or "(" would also hit URLs, host:port pairs like "10.9.8.7:8891", and the numeric comparison "ms > 100 ms". So I edit each Chinese sentence template by hand. The colon after "节点失败" and "节点告警" becomes "：". The parentheses around the status code and the slow-response figures become "（" and "）". The space before the opening parenthesis goes away, because full-width brackets carry their own spacing. In the slow case the inner "x ms > 100 ms" keeps its ASCII spaces and ">", and only the brackets around it change.

This wording spreads wide. The same reason string feeds the overview, get_incidents, incident rows stored in the database, recovery mails ("持续：2分钟"), the test-channel summary ("（服务器：…"), status-page maintenance notices, and the validation messages for tags, page size, status pages and import. All of those producers need the same treatment. Reasons already stored under the old format will probably keep their old punctuation. I am leaving them alone, since they are historical text.

The tests in this file should pin the exact strings: the down reason with the code in full-width brackets, both keyword reasons, and the two fragments of the degraded reason. The fragment checks together confirm that the opening and closing brackets are full-width while the measured number stays free. The expired-certificate check only looks for a substring, so it holds either way.